`zarvek-cli run` only knows two cases today. A `.bas` file is compiled, and any other file is run as raw token code. That means a project file, or a text file with the wrong name, gets its bytes executed as a program. A project's own profile is also never used.

`run` should accept a project file and build it the way `compile` does. It should run a program image only when the file is named `.bin` or the user asks for it with `--image`, and reject other file kinds with a clear usage message. It should also report runtime errors at the right file and line, including inside modules.

Today `RunCommand` parses its own options in a hand-written loop with its own `Usage` text. It then reads the whole file with `ReadBinaryFile`. If `KindOfFile` says `BasicText`, it feeds the raw bytes straight into a local `TBuilder` with `--profile` or Pyxon32. In every other case the bytes become the image. So a `PROJEKT.xml` is executed as token code, which is nonsense. The machine config is switched to Pyxon128 only inside the `--profile` handler. BASIC input also skips whatever source decoding and module loading `compile` performs. Meanwhile the asm and disasm commands are moving to a shared `TCommandSyntax` with `ParseCommandLine`/`UsageError`, and `compile` is moving to a `TSourceBuild` that owns loading, building and error reporting. `run` should sit on the same footing rather than keep a third copy.

Building means filling a `TSourceFiles` with the path, the optional profile and warnings off. I set `basicProfile` to Pyxon32, which is probably the default for a bare `.bas` file, since Tessel BASIC cannot run here. Then I call `Load` and `Build`. Load failures and compile errors are already printed by the build object, so I only return `kExitDiagnosed`. Between loading and building I check the resolved profile. `--profile` wins over a project's own profile, because `TSourceBuild` uses `value_or(project.profile)`. If a project resolves to a non-Pyxon profile, that is a usage error that names the profile and suggests `--profile atmega-32` or `atmega-128`. I keep the `TSourceBuild` alive in the loaded program. That lets the runtime error path use `Compiler().Locate` plus `PlaceOf` to name the real file, line and column, including a module file, instead of guessing from `moduleIndex`.

Image detection becomes explicit. Only an upper-cased `.BIN` extension, or the `--image` flag, makes a file an image. Anything that is neither an image nor `BasicText`/`Project` gets a usage error listing the accepted kinds. I considered keeping the old fallback to image, but that is exactly how text gets run as code. Images are read through `ReadInputFile` with the machine-code size limit. They still get a single dummy line record so the machine does not report an empty program. Their profile is `--profile` or Pyxon32.

The machine config is now derived from the loaded program's profile after loading, not inside option parsing. This way a project declaring atmega-128 gets the larger memory without the user repeating `--profile`. The program-memory check keeps the same `programMemorySize - 4` bound and message, just moved into a helper.

One more thing while I am here: if stdout can no longer be written, for example because of a closed pipe, the program would otherwise spin to its timeout. An `everySlice` hook that calls `Terminate` when the stream is bad stops it early. The command fails anyway.

Tests should pin down several cases:
- A project file runs and prints its serial output.
- An unknown extension exits with `kExitUsage` and the new message.
- A non-`.bin` file runs as an image with `--image`.
- A project with an atmega-128 profile gets the 128 config.
- A project with a Tessel profile is rejected, and `--profile` overrides it.
- A runtime error inside a module is reported against that module's file.
- An oversized image is still rejected.